A silent uninstallation of something that is already gone fails. This happens on a kit that was never configured, or on a second run after a successful one. It exits with 1 only because the program to unregister is missing and so cannot be started. Running the uninstallation again should be harmless, so this case should succeed. The log should still record the failed start. A program that is present but cannot be started must still count as a failure.

Today removeDataSvc stops DataSvc and then calls runLogged with the program's path and "-UnregServer". runLogged logs the command and output and returns nothing. When the executable is absent, ExecuteApp's failed CreateProcess probably writes an error line, and that line raises the log's error count. The silent run's exit code appears to depend on that count, so a missing program fails the whole run. To fix this, runLogged should return the CapturedRun. A small predicate, programMissing, then decides whether the start failed because the file or its path is absent. It requires that the process did not start, that the pipe did not fail, and that the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

I prefer this to checking whether the file exists before running it. A pre-check races with the run. It would also drop the "CreateProcess failed" line, and I want that line kept in the log. So the log gets an excuseErrorLine method that lowers the counter by one and leaves the line where it is. Access denied, or any other start error, stays counted. The test should cover three cases. A never-configured kit should exit normally. A second run after a successful one should also exit normally. A non-executable DataSvc.exe should exit with 1 and report error 5. In every case the last run's error lines should be the "Performing silent uninstall." line plus the CreateProcess failure with the expected code.